The main window is awkward to use from the keyboard and breaks down at the edges. The Files menu has no Alt mnemonic, the menu items have no shortcuts, and "Extract selection" and "CloseArchive" stay enabled when they can do nothing. Shrinking the window squeezes the list columns or brings up a horizontal scroll bar. Dropping an archive on the filter box types its address instead of opening it. A very long archive path in the status bar forces the window wider. Error boxes showing long file names overflow. All of these should behave sensibly, and tests should cover them.

Today the window is built with a "Files" menu that has no mnemonic. Its three actions have no shortcuts, and nothing ties whether they are enabled to whether an archive is open. The column test only checks one case: widening the window by 100 gives the Path column those 100 pixels, while File stays at 300 and the icon column stays at 23. The drop helper always sends the events to the form at a point over the status bar. So a drop on the filter line edit, which takes text drops itself, is never exercised. The status panels are plain labels, so a 250-character archive path widens the whole window through its size hint.

The production side gets the fixes: "&Files", Ctrl+O, Ctrl+E and Ctrl+W on the actions, an event filter on ButtonedEdit1 that opens dropped files, a TBrowserTreeView that manages its own columns, TElidedLabel for the status panels, and a line-break helper in app/dialogs.h. My job in this file is to pin those behaviours down so none of them can quietly slip back.

For the menu, I extend the existing item table with each item's shortcut string and its enabled state with no archive open. Open is enabled; Extract and Close are not. The failed-open test gains a subtle case. After a bad open the old rows are still there but no archive is, so Extract must be disabled while CloseArchive stays enabled to clear those rows. A keyboard test then walks the whole flow: Ctrl+O opens through a queued dialog answer, Home and Ctrl+A select rows, Ctrl+E extracts (3/3), and Ctrl+F focuses the filter. Ctrl+E typed inside the filter must still reach the menu rather than the box's own end-of-line binding, so I count pickCalls. Escape in the box clears it, and Escape in the tree moves focus to the box. Ctrl+W closes and disables the actions again, and Alt+F opens the menu.

I replace the column test with a table of widths. Wider and slightly narrower should change only Path. At a width of 240 both Path and File shrink, but neither goes below 40 and 80. Going back to the start width restores the start values exactly. At every size the header length must equal the viewport width, with no horizontal scroll bar. A border dragged by hand must stick: Path at startPath−50 leaves File at 350. Widening by 40 afterwards grows Path to startPath−10 while File keeps its 350.

For drops, the helper now takes a target widget and returns whether the drop was accepted. It also sets the text form of the URLs, because that is exactly what a line edit would otherwise type in. I check the filter box, the tree viewport, the status bar and the menu bar. After each drop the filter must be empty and all entries visible. Plain dragged text must still be typed into the filter.

For the long path I build exactly 250 characters out of 40-character directories. The window size must not change, and minimumSizeHint must not exceed the original width. StatusPanelText(1) and the tooltip keep the full path, while the shown text contains U+2026, fits the label's contents rect, and still ends in ".bsa". A wider window must show more of it. For message boxes, WithLineBreakChances may only add U+200B. With the breaks, word-wrapped text must fit 400 pixels where the raw text does not. A zero-width space must never split a surrogate pair, so I place an emoji near position 32 to catch that.